The movie length and the way frames are timed do not hold together. The time slider and the length indicator can show a different length from the model's real one, for example after a script is loaded or after undoing or redoing a length change. Playback and rendering build frame times by adding steps, so they drift and the final frame at the very end is dropped. Rendering the same movie twice does not produce the same files, because particles carry state and randomness over from before. Movies should be reproducible and frame-exact, and the UI should always show the true length.

Today `Animation` keeps a separate `shownLength_` next to `model_.length()`. `setMovieLength` sets both, and `AnimationSettings` stores both, so the history can restore them independently. `restoreSettings` calls `model_.setLength` directly and only tells the view when `shownLength_` differs. That lets the two lengths come apart. In the other file, `applyScript` hands the length only to `model.replaceCurves`, so after a script loads, the slider and indicator still show the old value. I want one length, the model's. I'll drop `shownLength_` from the class and from `settings()`, and send every length change through `setMovieLength` so the view always hears about it. That includes `applyScript`, which will call `animation.setMovieLength(script.length)`. `setMovieLength` will also refuse any length that is not strictly positive, NaN included. A length the model would reject should not reach the slider either.

Undo and redo have a subtlety. The history is built on `model_`, so it probably restores the model's length itself before `restoreSettings` runs. By then `model_.length() != s.length` is false, and the view would never be told. So I'll record the length before calling `history_.undo`/`redo`. If the history actually changed it, I'll push it to the view through a small helper that updates the slider and indicator and requests `REDRAW_EDITOR | REDRAW_INDICATOR`. `restoreSettings` still calls `setMovieLength` when the length differs, which covers any path where the history does not touch the model.

`tick()` currently does `time_ + 1/fps` and stops when the result is `>= length`. Repeated float addition drifts, so frame k during playback is not the same time as frame k from the command line. The `>=` also means a length that is an exact multiple of the frame step never gets its last frame. I'll compute the next frame's time from its number with `frameTime(k, fps)`. While rendering, k comes from `frameCounter_`. During playback it is `frameAtOrBefore(time_, fps) + 1`, so a time the user scrubbed to between frames snaps forward to the next real frame. The stop test becomes `t > length`, so the end frame is included exactly when it falls on a frame. When rendering, frame 0 needs its own case. The first tick writes the view at the current time through `writeMovieFrame(time_)` and returns, so the window has taken the movie's layout before anything is captured. I assume `writeMovieFrame` advances `frameCounter_`, but I should confirm that.

`startMovie` has to produce the same output every time. It will `rewind()` first, stop any running particle simulation, reset `RandomSource::global()` to `particleSeed_`, and clear the emission state before switching simulation back on. I considered resetting only the seed. Emitters that keep their own accumulated state would still diverge from the command-line render, so the emission state has to be cleared too. That probably needs `armEmitters.h`, which I'll include.

Other places that read `shownLength_` or construct `AnimationSettings` with five fields will need a look, since the struct loses a member. The constructor no longer initialises `shownLength_` either.

Tests should check several things. The times of successive rendered frames should equal `frameTime(k, fps)` exactly. A length that is a whole number of frames should yield its final frame. Playback from a time between frames should resume at the next frame. `setMovieLength(0)` and a NaN length should change nothing. Undoing and redoing a length change, and applying a script, should update the view's length. Rendering a particle scene twice in one session should give identical frames.